Reading a user's picture never checks its size before decoding it. A huge or hostile PNG or JPEG is decoded in full, and whether it can be read at all depends on a general-purpose loader. The reader should accept grey, palette, RGB, RGBA and CMYK pictures and keep 16-bit PNGs at 16 bits. It should refuse an oversized picture from its header, before any pixels are decoded, and every failure should give one clear line naming the file.

Today ReadImage and ProbeImage both go through stb_image. ProbeImage opens the file and asks stbi_info_from_file whether it looks like an image. ReadImage asks whether it is 16-bit and then loads the whole picture as RGBA. Nothing bounds the dimensions before the load, so a small file can declare an enormous canvas. Errors depend on stbi_failure_reason. CMYK JPEGs and the finer PNG layouts are left to whatever stb supports. I want to decode with libpng and libjpeg-turbo under their own error handling. I'll tell PNG from JPEG by their first bytes, not by the extension, and pass a PictureLimits to both entry points, defaulted so existing callers still compile.

ProbeImage should become exactly "the checks ReadImage makes up to the header". Then the probe and the real read cannot disagree: both run one path, with a header-only flag. The header now documents palette, CMYK and the refusal-from-header behaviour. Tests should cover each layout: low-bit grey scaled up, 16-bit grey kept, palette with and without transparency, and CMYK. They should also check that an oversized picture is refused by both calls with the same message, and that a non-image file is rejected.